Detecting an encoded block in mail text is decided in two places that can drift apart. One is the general format table that probes whole inputs and decompressed data. The other is a hand-written chain of tests in the encoded-block finder that picks between yEnc, UU and BinHex, whole or segmented. Each must know the same test order and quirks. One place should decide which format applies to a given place (raw input, mail text, text under a numbered subject, decompressed data), so that adding or reordering a format is done once and stays consistent everywhere.

Today findEncodedBlock runs its own if/else chain. It tests SegmentedyEncDecoder, then yEncDecoder, because a yEnc begin line can pass for a UU body line by its length. If countsSegments says the subject numbers a part, it tries SegmentedUUDecoder and then SegmentedBinHexDecoder. Otherwise it tries UUDecoder and then BinHexDecoder. On a hit it stops recording the probe. Meanwhile the table in the detection file tests BinHex before UU and always lets a segmented yEnc take its following segments. So the text path and the input path encode different orderings and behaviours, and nothing ties them together.

I want one table with a bitmask per row saying where it applies: Input, Text, NumberedText, Decompressed. Each row's make function gets the place and the subject, so segment decoders get their subject and makeSegmentedyEnc calls takeFollowingSegments only at Input. In mail text each segment is a block of its own. findEncodedBlock then only maps the subject to Text or NumberedText, asks Decoder::detect, returns nullptr when no row accepts, and otherwise builds via Decoder::decoderFor and stops recording. I considered keeping a second, text-only table, but that keeps the duplication I'm trying to remove. Whole yEnc, UU and BinHex each need their own first line, so the table can follow the text order without breaking input detection.

Edge cases the test should pin: the yEnc part line picks SegmentedyEncDecoder in every place. A 61-character line that reads as both UU body and BinHex gives SegmentedUUDecoder under a numbered subject and nothing in plain text. A BinHex banner gives BinHexDecoder in Input and Text and SegmentedBinHexDecoder when numbered. A UU begin gives UUDecoder in Text, the segment decoder when numbered, and nothing in Decompressed. A plain message gives nothing. The segmented UU and BinHex decoder headers move into the table's file, and their includes can leave here.